When two GDI canvases exist at once and one is destroyed, GDI+ probably gets shut down underneath the other, so its image loading breaks. GDI+ should stay running while any canvas is alive and start again when a new canvas is made after all are gone.

The GDI canvas probably starts GDI+ when it is built and shuts it down when it is destroyed, with each instance acting on its own. With two canvases alive, resetting one tears down the shared GDI+ session, and LoadImage on the survivor then fails, likely returning nullptr. The fix is to make the startup and shutdown shared across instances. A count of live users that starts GDI+ on the first and shuts it down on the last seems right to me. Starting once and never shutting down would avoid the bug but would break the rule of shutting down when nothing uses GDI+. Whether the count needs a mutex depends on which threads create canvases, and that still needs a look.

The test writes a 1x1 PNG through WriteRgbaPng and creates a window. It then makes two canvases from it and resets the first. LoadImage on the second must still succeed. It resets the second so the count drops to zero, creates a third canvas, and checks that loading works again, which pins down that GDI+ restarts after a full shutdown.